Relief shading has not been pinned down for grids that come with a header, at a 1° spacing, in either registration. Two things must hold there. A slope's east–west run must use the latitude of the row's samples, and for a grid of cells that is the cell centre, half a degree south of the row's north edge. The pole rows of a grid of nodes, where east–west spacing collapses to zero, must keep the colour bar's exact colour and not pick up a meaningless shade. Without a check on both registrations, shading near high latitudes and at the poles can quietly go wrong.

The existing tests cover shading on a grid without a header. FlatGroundKeepsTheBarsColourExactly shows flat ground keeps the bar's colour, and ReliefShadingSpacing shows EastWestSpacing follows each row's latitude and is zero at one end. Nothing checks a header-described grid, where the registration decides where each row's samples sit. A cell grid's samples sit at cell centres, so using the row edge would put every row's latitude half a degree off. A node grid has rows exactly on the poles, where the east–west spacing is zero and a slope would divide by it.

I want one test parameterised over registration, not two copies, because the geometry is the same apart from the half-degree shift and the pole rows. For that I need a shared way to write a small header grid from a spec and a height function. It probably belongs in the test support code beside PixelBuffer and TempDir, so other suites can reuse it. The surface is a plane rising 3000 m per column across columns 105 to 115, reaching ±15000 m, a range only plain signed samples hold, so the writer must use that sample type. I sample columns 107, 110 and 113, inside the ramp, so the slope is 3000 over dx on both sides. The pixel must then match Blend of the bar colour with CosIncidence at that slope, within one level, with dx taken from the row's latitude.

For node grids I put a ridge of 500 m times the column modulo 3 along each pole row. If the pole rows were shaded, that ridge would change their colour, so I require an exact match there, not the one-level tolerance. The rows next to the poles see the ridge through their north–south neighbours and are not a plane, so I skip two rows at each end for nodes. For cells every row is checked.

The view is centred on column 110 at row 0 and is 52 pixels wide, so pixel x is column x plus 83 and each pixel row is a grid row. That keeps the expected-value arithmetic simple.

If the production code uses the row edge for cells, or shades pole rows, this test should fail. In that case the fix belongs in the shading's latitude and pole handling, not in the test. I still need to check whether those paths already handle header grids.